Over a long game with no window showing the drawing, the operations that later drawing covers still pile up in the kept drawing record, so memory grows without bound. Only about one full redraw should be held. The QtPlatform member holding the drawing should also carry a clearer name.

In QtImage::mark_painted, painted_ is set to taken_ and then compared with taken_. That test is always true, so it checks nothing. The real condition for letting operations move is that every recorded operation has been reported, meaning taken_ equals record_.ops().size(), and that the record is compact. I'm comparing against the op count directly. The size test so far only calls platform.image() and bounds recorded(), which counts live operations. It never drives present(), which with no surface marks everything painted. I'll switch the loop to present(). I'll also add a held() count covering painted-over ops and bound it at less than 2 × one_redraw + 4096, so dropped ops can't quietly accumulate.

In QtPlatform the QtImage member is called image_, right beside an image() accessor that returns a QImage and a drawing() accessor that returns the member itself. That is confusing, so I'm renaming the member to drawing_ to match drawing(). Every use in the constructor and accessors changes with it, as do paint_picture, draw_outline, print_text and present in the source file. Behaviour does not change.